The service sources that codegen/generate.py emits are out of step with our current conventions. Each file opens and closes its namespace path one level at a time, and this takes up to ten lines of boilerplate per file. Each file also carries out-of-line `AsyncServiceBinder::BindImplementation` overloads that do nothing except forward to the binder helper. I want the generated sources to use compact C++17 namespace syntax, to keep only the binder code that is still needed, and to be formatted the way our formatter now lays them out. This should make regenerated files shorter and easier to review.

Right now every generated service source opens one namespace block per level and closes each with a comment-tagged brace; LogLevelSvc, under Com::Brantel::Kov::Vm::Modules, opens five separate namespace blocks and closes them with five comment-tagged braces. It defines the interface destructor and `AsyncServiceBinderHelper::Bind`, which passes the implementation, the localizer and one `MakeSlot` per method to `::Tarn::Provider::BindInterface`. It then defines two `AsyncServiceBinder::BindImplementation` overloads. The one-argument overload builds a default `::Tarn::L10n::Localizer` with make_shared. The two-argument overload hands the localizer straight through. Neither adds any behaviour beyond `Bind`. The stubs call `::Tarn::Stub::Call<...>` with `apiStub_`.

I'm changing the template in the generator rather than editing outputs by hand, because the header comment says these files must not be edited. That lets every service pick up the same shape: LogLevel, Entries, Zub, Cdrom, SataController and whatever else the schema produces. The namespace becomes a single nested `namespace A::B::C` with one matching closing comment. This works for any depth: Zub sits one level shallower, in Com::Brantel::Kov::Vm, and still comes out as one line. I'm dropping the `BindImplementation` definitions from the source. That means the matching declarations in the generated headers probably also need to go, or be made inline, so nothing is left declared but undefined. Callers that used `AsyncServiceBinder::BindImplementation` still need a look, because they may have to move to the helper or to whatever the header now offers.

Formatting also changes. The return type of `Bind` goes on its own line. The `BindInterface` arguments wrap with a hanging indent, with the implementation, the localizer and the first slot on one line and each later slot on its own line. A test, or a golden-file comparison of generated output, should pin down several things: the single-line namespace open and close for services at different depths, the absence of any `BindImplementation` definitions, and the slot order matching the schema's method order.